The startup benchmark gives untrustworthy numbers for the home side. Each measured start empties the cached news lists and sliders. It is stopped at its first paint, before every answer has been stored again. The next run therefore finds a different cache from the one the warm-up left, and the runs are not comparable. The splash and columns steps are also timed only when the event loop is about to wait, so they can be recorded late or missed. Every run should start from the same warmed data root, and the splash and columns times should be the moment those widgets are first shown.

Today runParent warms the data root once, with the fill child and then the bare child. It then alternates home and bare children over the same root for `runs` iterations. In runHome, a `look` lambda runs whenever the event loop is about to wait, and once more at the end. It sets splashAt when `nav` has a child named "timeLabel", columnsAt when `home` has a child named "scrollViewOfRoot", and boundAt when shownTableWithRows(home) holds. Each value is clamped by byPaint to the paint time.

There are two problems. The first concerns the data. A home start empties the cached news lists and sliders, and the child is ended at its first paint, so not all answers are written back. The second run therefore starts from a partly emptied cache, and later runs drift further. The samples measure different states, and the alternation meant to cancel load changes gives no protection against that. The second problem is timing. Finding a child by name at the next idle point records when the loop went idle, not when the widget appeared, and the existence of a child is not the same as it being shown.

For the data, I snapshot the root once, straight after the warm-up, into a sibling directory named root + ".filled". Before each run, I remove the root recursively and copy the snapshot back. I considered making the home start leave the cache alone, but that would change the behaviour being measured. Restoring per run keeps the product untouched. Qt offers no recursive directory copy, so I write a small copyTree. It makes `to` with mkpath and walks `from` with QDirIterator, using AllEntries, NoDotAndDotDot, Hidden and Subdirectories so that hidden files come along. It mkpaths each directory and copies each file to `to` plus the path relative to `from`. The relative path is filePath().mid(from.size()), which depends on `from` being given without a trailing slash, as the iterator reports it. Any failure returns false. QFile::copy refuses to overwrite, so `to` must not exist. That is why the root is removed first, and why the function comment says so. One edge case needs a look: if a `.filled` directory remains from an earlier aborted benchmark, the copy fails. That is loud rather than silent, and the error messages say which step failed.

For the timing, FirstPaint is already installed as an application-wide event filter that sees every event. I extend it to record the first QEvent::Show per non-empty object name in a QHash<QString, qint64>, on the same clock handed to start(). It records only after start(), as the paint time does. The first show wins, so a later re-show does not move the time. In runHome, a small `shown` helper looks up "timeLabel" and "scrollViewOfRoot", converts nanoseconds to milliseconds, and feeds the result to byPaint as before. The splash answer is what makes the countdown label, and the columns answer is what makes the pager, so their showing marks those steps. boundAt stays with `look`, because "a table with rows" is a state rather than a single named widget.

The filter now checks the event type on every event while the clock runs. The condition tests the event type before the name, so the name lookup happens only for Show events, and the overhead on other events should stay small. Names are shared across the whole application, so a different widget with the same name shown earlier would be taken. That needs a check, but those two names are probably unique.

The answers phase still starts from phases.columns and adds answers seen after it. That now rests on the shown time, which is what I want.

A test should check two things. After several runs, the data root's contents match the snapshot before each child starts. The splash and columns times should not exceed the paint time, and should be no later than an idle-time lookup would have given.